The test helper that builds a synthetic halo sprite sheet only ever produces ten frames, with frames 7–9 holding light-level halos. Code that looks up frames beyond index 9 (stain or blot sprites) cannot be exercised in tests, because the sheet has nothing there. Tests need a way to get a sheet with extra frames that hold small, known blot shapes, while existing callers keep exactly what they get today.

Right now MakeHalos always builds exactly ten frames, each 648 x 432 and filled with -1. Frames 7, 8 and 9 get the light-level falloff computed from std::hypot around (324, 216). Anything under test that reads a higher frame index, probably stain rendering, either fails to load the frame or reads past the end. I'll add a frame count parameter that defaults to 10, so every current caller gets the same sheet.

Frames from index 10 up are 208 x 208 and filled with -1, except for a solid disc of palette index 1. The disc is every pixel whose squared distance from (104, 104) is under 400, so radius 20, and I only scan the 84..124 box around it. The falloff block has to become f >= 7 && f < 10. Otherwise it would run on the blot frames too and compute distances from (324, 216), which lies outside a 208-pixel frame. The header comment needs to describe the new frames. Tests built on this should check that a stain drawn from frame 10 or later covers only that radius-20 disc.